Today a fresh-air year can be computed for only one room at a time. Several rooms served by the same plant need a combined year: summed energies, the hours in which any room's coil works, and peaks taken from the hourly sums. Adding up each room's own peak overstates the plant size, because rooms peak at different hours.

ComputeFreshAirYear walks the weather hours that the schedule keeps and counts each as an operated hour. From the enthalpy it decides whether the hour needs cooling, heating or nothing. It then adds the plain kWh, and with recovery the smaller of the plain and recovered kWh, into one FreshAirYear through addHour. A building total cannot be built afterwards from the single-room results. Energies and hours could be summed, but the peaks could not, because the coincident peak needs the rooms' needs added up hour by hour. So I am declaring FreshAirYears, which holds the per-room years in input order plus a total, and ComputeFreshAirYears, which walks the year once for all rooms. I am moving the per-hour calculation into a shared hourNeed helper so that every room goes through the same logic.

In the total, an hour counts as cooling or heating if any room's coil works in it. Rooms with zero flow, or rooms that need only heating, must still be handled correctly. ComputeFreshAirYear probably needs a look so that it and the new function do not drift apart. A test should pin down two rooms: the total's operated hours, its summed kWh, its heating hours, and a heating peak that falls on the hour with the largest sum.